The routine that follows empty moves (alternations, repeats, group saves, anchors, lookaheads) in preference order lives inside the PikeVM and nowhere else. Another engine needs the very same walk, with the same ordering, the same guard against empty loops spinning forever, and the same undoing of group positions when a branch dies. Copying it would leave two versions that drift apart over time. Make that walk reusable outside the PikeVM, with the PikeVM's matches, group positions and lookahead behaviour staying exactly as they are.

Right now addThread runs its own explicit stack of Frame records. Explore resumes a pending branch. TryBody retries a lazy repeat's body once the exit path has been tried. RestoreCap and RestoreRep undo a capture slot or a repeat counter. The Rep array, canEnter and enter limit how often a repeat body can be entered at one position: count below 2 allows re-entry, so an empty-width body cannot loop. unwind drops the remaining frames once the target is reached. All of this is generic epsilon-closure machinery, tangled up with PikeVM specifics: writing into a ThreadList, testing anchors against text, running lookaheads, and checking Mode's target and nonEmpty.

My plan is to lift the generic part into a walker that owns the frame stack and the repeat state. It will call back into a small per-call object for everything engine-specific. For the PikeVM, that object is an Adder bound to the Impl, the Context, the target list and the Mode. onByte copies ctx.work into the list if the pc is new. holds answers the four anchors and the lookahead case. onTarget checks the op against m.target and the nonEmpty rule, then fills ctx.result. onSave records the old slot value through pushSlot before writing, and only when withGroups is set. restoreSlot puts a value back. I prefer a callback object passed to a templated run over virtual calls or std::function, because this loop is the hot path and inlining should survive. Capture storage stays with the engine since each engine keeps groups differently. Only the undo record goes onto the shared stack.

One detail matters. The stack used to be per Context, so a nested lookahead search had its own stack. Now there is a single walk on Impl, and holds calls lookahead, which runs addThread and therefore walk.run again while an outer run is still in progress. The walker has to be reentrant. Each run must remember its base, leave the frames below it alone, and clear its own frames on every exit, both after a hit and when all branches are exhausted. I need to confirm that in the walker. The repeat state was already shared across nesting levels, so that part does not change.

The lookahead capture copy now goes through vm.walk.pushSlot, while onSave gets the walker as a parameter. Both are the same object, so undo frames from both land on one stack in the right order. Backref used to be a dead end here, and the walker should treat any op it does not handle the same way. Byte and Set both have to end in onByte. Note that holds is only reached for anchors and Lookahead. It falls through to the lookahead code for anything else, so the walker must not send other ops there.

With this in place, the Frame and Rep types, canEnter, enter, setCap and unwind leave this file, along with the per-Context stack. The walk is built from the Program in the constructor in place of reps. The other engine that takes up the walk still needs to be wired in separately.

Tests should pin down that results do not change. That covers preference between greedy and lazy repeats, and empty-width loops such as starred groups that can match nothing, which must still terminate with the same captures. Captures made inside a positive lookahead must show up, and must be undone when the branch fails. Nested lookaheads must leave the outer walk's state intact. The nonEmpty mode must still skip an empty match at the start position.